When a search-and-replace fails while the sort tag is being dropped, for example on a table that cannot be changed because its file is shorter than its header says, the table can come back shared but in record order. The user should see the abort message, and the table should reopen shared and still sorted by its sort tag.

Today, when the drop fails, `runSearchAndReplace` calls `rebuildTag`, then `reopenShared`. `rebuildTag` returns at once unless the table is open and held exclusively. A table that is not writable probably never gets exclusive hold, so nothing restores the sort tag. The tag is still present in the index file, but it is no longer the selected index, and the reopen shows record order.

I'll replace it with `restoreTag`. It still tries `db::rebuildSortTag` when the table is open and exclusive, and it swallows the error there, because the abort message is what the user should see. If that path is not taken, or the rebuild throws, it falls back. When there is a sort expression and the current index is not `db::kSortTagName`, it looks through `indexTags()` with a case-insensitive match and calls `setIndexName`. That is simpler than rebuilding, and it is the only thing possible on a read-only table. Errors there are swallowed too, leaving record order. The test truncates the file by 10 bytes, checks the table is not writable, and then pins down the Aborted status, `kReplaceAborted`, an open non-exclusive table with `indexName()` equal to the sort tag, and busy feedback cleared.